Every screen window in the GUI (replays, mods, scripts, save replay, sounds, game rules, main menu, buddy list, chat strip, multiplayer) keeps its own copy of the same bookkeeping: a pointer to the top container, an "is it open" flag, and open, close and is_open methods. None of it is shared, so nothing can open, close or query a window without knowing its concrete class, and each copy can drift from the rest. I want these windows to share one common window interface with a single open state, while each window keeps its current open and close behaviour.

Right now Replays, FileSearchWindow, SaveReplay and the other screen classes derive straight from gcn::Window and each declares its own gcn::Container* mTop and bool mOpen. Each also declares is_open() and, all but FileSearchWindow, open() and close() as plain member functions. The doc comments say nearly the same thing in every class: "nothing when open" or "nothing when closed". So the guard on the flag and the add or remove against mTop get written again in every .cpp, and since the functions are not virtual, code that handles "the current screen's window" cannot call them through a base pointer.

The fix I have in mind is a small base class, GuiWindow, in gui/gui_window.h. It derives from gcn::Window and owns the top container and the open state. It answers is_open() and declares open() and close() as virtual for each window to override. Each header then includes it, swaps gcn::Window for GuiWindow in its base list, drops mTop, mOpen and the is_open declaration, and marks open and close as override. The listener bases stay as they are, except that BuddyList also gains gcn::MouseListener. I could instead pull the duplicated logic into free helper functions, but that does nothing to give callers a common type. Making open and close fully concrete in the base is no good either, because the windows differ too much: Replays decides whether to show "Quick Load", Scripts returns to the saved screen, and ChatInput focuses its line. So the base keeps the state and the subclasses keep the behaviour.

FileSearchWindow needs more care. Its protected hide() cleared the filter and the field and removed the window. I plan to rename it hide_search() and have it return false, doing nothing, when the window is already closed. Mods::close and Scripts::close both sit on top of it, and Scripts also has to return to the saved screen only when something was actually closed. The return value gives the caller that answer without reading the flag a second time, and the new name keeps it apart from the base's close and from gcn::Widget's own visibility names. show_at() takes the same "only when closed" guard, and its comment should say so. Mods and Scripts stay subclasses of FileSearchWindow and override open and close themselves.

SaveReplay, Sounds and GameRules no longer need their own destructors. What they probably did was take the window off mTop if it was still open. That step belongs in the GuiWindow destructor, which means every .cpp has to be checked so that no window is removed twice. Replays, FileSearchWindow and the other classes that own extra widgets keep their destructors to free those widgets. Every use of mTop and mOpen in the .cpp files has to move over to the base's members. Any code that set mOpen by hand has to go through the base instead, so the state cannot fall out of step.

The edge cases come from the existing contracts. Opening an open window must not add it to the top a second time. Closing a closed one must do nothing. In particular Scripts::close must not change the screen when the window was already shut. Replays::open must still rescan and select row 0 only on the way from closed to open.

Tests should check that is_open() flips on open and close for each window. Calling open twice should leave one child in the top container, and calling close twice should be harmless. Calling open and close through a GuiWindow pointer should reach the subclass's code. Scripts should change screen only on a close that actually happens. hide_search() should return false when the window is already closed.